When a control gets keyboard focus, the amber focus outline should sit as a 1-point line 2 to 3 points outside the control, with a clear gap between it and the control. Today the ring is drawn half a point off from where it should be, so it blurs or lands in the wrong spot. Stroked rectangle borders have the same offset. Both should be pixel-exact, and a render test should lock this in.

Today focus_outline grows the rectangle by 2 and then by another half point outward, or shrinks it by half a point for an inside ring. It then strokes a 1-point rect at those corners. That assumes AddRect centres the stroke on the corners it is given. In fact the toolkit strokes the path half a point inside the given corners. So the outside ring lands between 1.5 and 2.5 points rather than 2 and 3, and the inside variant is off by half a point too. draw_shape makes the same assumption: it insets the stroke path by half the width, but the toolkit already shifts it another half point inward. I'll inset by h - 0.5 there instead. In focus_outline I'll drop the half-point tweak and just expand by 3 for outside or 2 for inside, with a comment explaining why.

The test needs a link_button at a known position that is given focus through SetFocusID, with the nav highlight enabled. It should check that link.focused is true. It should sample 2.5 points left of the rect's edge and find amber (high red, low blue). It should sample 1.5 points left and find the dark background, which proves the gap. It should also check that the accessibility output reports the control as focused. Other scenes with stroked borders may move by half a point, so the gallery checks still need a look.